The benchmark program that measures counter-update latency in the main window sets up its own loopback TCP server with raw POSIX socket calls: creating, binding, listening, accepting, closing, and reading the port back. The tests already have a fake server for the same purpose, so the benchmark keeps a second, hand-rolled copy of that setup. I want the benchmark to run on the same fake server the tests use. That leaves one server implementation to maintain, drops the low-level socket headers here, and keeps the benchmark's server behaving like the tests' server.

Today main() opens a socket, binds it to the loopback address on an ephemeral port, and calls listen with a backlog of 1. It reads the port back with getsockname and starts a std::thread that accepts one client and runs the script: a preload of kPreloaded frames, then the measured frames at 100 ms intervals, then waiting until done is set. The thread closes the client itself. Later the code passes ntohs(address.sin_port) to window.ConnectTo, then joins the thread and closes the listener. None of the bind, listen or accept return values are checked. All of that plumbing probably already exists in the tests' kiss_server.h helper.

I'll construct a tavro::test::KissServer with the same lambda body. From how I plan to use it, its callback takes the accepted client descriptor plus a second int that this script ignores, so the lambda signature becomes (int client, int). I'll query the port with server.Port() and shut down with server.Stop(). Because the helper owns the client socket, the lambda's own ::close(client) goes away. That should be checked: Stop() or the helper has to close the accepted socket after the callback returns, or the descriptor leaks. The order still matters. done is set and the window disconnects before Stop(), so the callback's wait loop ends and the join inside the helper cannot hang. I also need to confirm that Stop() joins the thread rather than detaching it, because the lambda captures mutex, sent and done by reference. With the raw socket code gone, netinet/in.h, sys/socket.h and unistd.h can be removed. sys/resource.h stays, probably for resource measurements.

The benchmark has no test of its own. Its check is that it still connects, receives kPreloaded + kMeasured frames, reports latencies as before, and exits cleanly without blocking in Stop(). The build also has to put the tests' include directory on this target's path so kiss_server.h resolves.